Bookmark and group names that contain control characters, bytes that are not valid UTF‑8, or tabs and line breaks are written out so that the bookmarks file either fails to load or comes back changed. A failed user file is then silently replaced by the next save. Names should read back intact, with anything XML cannot hold becoming U+FFFD.

Bookmark::WriteXml and WriteStructures escape names through a local Escaped helper that wraps EscapeXml. The group writer in the other file calls EscapeXml directly. EscapeXml probably handles only the markup characters. So a C0 control, stray non‑UTF‑8 bytes, an encoded surrogate, or U+FFFE/U+FFFF go into the attribute as they are, and the reader rejects the file. Tab, line feed and carriage return are allowed, but attribute normalisation turns them into spaces unless they are written as character references.

I want one attribute-specific escaper, EscapeXmlAttribute, used by all three writers. I'll drop the local helper rather than patch EscapeXml, which other element-text callers may still rely on. It should keep tab, LF, CR, DEL, C1 and astral characters, and replace everything else invalid with U+FFFD. A round-trip test over each kind of character should pin this down, with a second reader also parsing the file. Separately, a user file that still fails to load should be moved aside under its own name so that later saves cannot overwrite it.